The windowed process test checks that closing the corvale window ends the run with status zero and saves the pipeline cache. It never checks that the window carries the program's icon. A regression where the runtime stops finding or applying the icon would go unnoticed. The test should confirm that a real windowed run, with the build's icon placed beside the program as it is in a normal install, shows a 64×64 icon on its window before the window closes.

The test now sets up a game root with `make_root` and `make_game`. It runs the runtime under Xvfb and gives a log callback, `close_when_up`. The callback waits for the "[vk] shader global memory:" line and then closes the "corvale" window through `x_window_close`, and it always returns false so the run goes on. The window only exists while the callback is active, so that is the one place where its properties can be read. I will read the icon in the same branch, just before the close, and store its width and height in globals next to `g_closed`. Reading after the run is no good because the window is already gone. The globals start at zero, so a missing icon shows up as a clear failure. I will reset them together with `g_closed` if the test ever runs more than once.

The runtime probably looks for icon.png next to its own executable. The test's root is a copy of the install, so it may not contain the icon the build writes to the build directory's runtime folder. I will copy that file into the root's bin directory before the run, using `CORVALE_BINARY_DIR`. I still need to confirm that a helper like `x_window_icon` exists in the X support code and reads the window's icon property, or else add it there. The test should then assert that the width and height are each exactly 64. The existing checks on exit status, log lines and the cache file stay as they are.